The statfs magic numbers for FUSE, CIFS and SMB2 are written out twice: once in the check for loose identities and once in the check for name-folding file systems, which also lists exFAT and NTFS3. A typo in one copy would make the two disagree about a mount, so each number should be defined once and shared.

Right now hasLooseIdentities declares its own local constexpr values for FUSE (0x65735546), CIFS and SMB2. The CIFS and SMB2 values are static_cast to long from 0xFF534D42 and 0xFE534D42. It then compares f_type from fstatfs against them. foldingFileSystem declares the same three values again, plus exFAT and NTFS3. The values agree today, but nothing keeps them in step. I'm moving all five into the shared detail header as inline constexpr long kFuseMagic, kExfatMagic, kNtfs3Magic, kCifsMagic and kSmb2Magic, next to FoldingFacts, which already holds an f_type. Inline keeps one definition across translation units.

In this file hasLooseIdentities just uses the shared names. The note that SMB without serverino invents its numbers becomes a comment beside the check. The casts stay as they are, so the comparison against the sign-extended f_type does not change. This file probably already includes that header, since the folding code uses it; I'll confirm that. Existing tests on FUSE and SMB detection should still pass as they are.